Moving or copying a file onto a file system that cannot store extended attributes drops its user.* attributes without any trace. The file should still be accepted, but the caller needs to learn that attributes were lost so users can be warned.

Today copyUserAttributes lists the source's attributes and sets each one on the target with fsetxattr. If the target answers EOPNOTSUPP, the function returns 0, the same result as a full copy. So a caller like PosixFileSystem::copyMetadata cannot tell a faithful copy from one that shed its attributes. Returning a distinct error code would fit badly: every caller would have to special-case it to keep the move going, and the design here is that such a target still takes the file. A boolean out-parameter keeps the return value meaning "stop or continue" and adds a separate signal.

The function only ever sets the flag to true and never clears it, so callers must start it at false. A source with no attributes never sets it. Any errno other than EOPNOTSUPP is still returned, and the flag stays untouched. The header comment and every caller need updating. copyMetadata probably passes a field of its own loss report, and other callers still need a look. Tests should pin three cases: an EOPNOTSUPP target gives 0 with the flag set, a full copy leaves it false, and other failures return their errno.